The teletext decoder accepts only one page listener at a time. A subtitle scan needs to follow both the stored rows and the completed pages, and the viewer and row monitor also want to listen to the same decoder. Today, whoever registers last silently replaces everyone else. The decoder should let several listeners be attached and detached between scans, and every attached listener should hear each row and page. The PES handler's result should be a typed value instead of a bare int, and copying a decoder should be impossible.

Right now TeletextDecoder::SetListener just forwards to assembler_.SetListener, so the assembler holds a single PageListener pointer. Setting a second one drops the first, so the viewer and a subtitle scan cannot share a decoder. The subtitle scan reads header rows through RowStored to catch subtitle pages and their timing, and it reacts to PageCompleted, so it must coexist with other listeners. HandleTeletextPes returns an int built from two free constants, kPesProcessed and kDataUnitsBeyondPes. That lets any int slip through, and it ties callers to magic numbers.

I would rather not teach the assembler about many listeners. Instead I'll put a fan-out object, PageListeners, in the decoder. It is a PageListener itself, holding a set of pointers, and it passes each call on to them. The constructor hands &listeners_ to the assembler once, and AddListener/RemoveListener edit the set. The member need not be declared before assembler_, since the constructor body, which hands it to the assembler, runs only after both exist. Because the assembler keeps a pointer into the decoder, a copied decoder would leave its assembler pointing at the original's listeners. So I delete the copy constructor and copy assignment. Edge cases for the fan-out: adding the same listener twice must not double its notifications, adding nullptr should be ignored, and removing one must leave the others alone. SubtitleScan removes itself in its destructor, so removal has to tolerate a listener that is not present.

For the result I'll use an enum class PesResult with Processed = 0 and DataUnitsBeyondPes = 4, keeping the numbers the scanner reports. A constexpr Code() converts it for the scanner's int-returning PES handlers. Every caller then needs updating: the fuzzer compares against the enum values, and callers of SetListener switch to AddListener. The scan session hook probably needs checking as well.

Tests should cover two things. First, in a single scan a completed-pages listener and a row counter both hear from one decoder, with more rows than pages. After the row counter is removed, a rescan leaves its count unchanged while the completed-pages listener still gets the same pages. Second, a direct PageListeners test covers duplicate adds, nullptr, and removal.